The controller-update routine CTRUPD does not follow the project's current formatting style. Its short guard statements, such as skipping controllers whose restart flag is set, are split over two lines where the style keeps them on one. Reformat the routine to match the style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

CTRUPD has three loops over the controllers, from 1 to n. Each opens with an early `continue`: on `is_true(CTRTAB.IRESTR(k))`, on `type == 6 || type == 9 || is_true(CTRTAB.IRESTR(k))`, and on `!is_true(CTRTAB.IRESTR(k))`. Each `continue` sits on its own line. The style now in force puts a short `if` and its single statement on one line. At the same time it expands short function bodies, one-line `case` labels and lambdas onto several lines, and wraps long output calls. Those other rewrites probably belong to the same formatter pass on other files. Here only the three guards need to be joined.

This is purely cosmetic. I keep every condition, the body of each loop, the `limited(..., max_change(k, HT))` call and the comment exactly as they are. That way the `all_restart` bookkeeping and the final reset of `IRESTR(k)` to `FALSE_` behave the same. I am not adding braces or restructuring the loops, because that would be more than the formatter asks for. No new test is needed. The existing controller tests should give identical results, and the formatter check should report this routine as clean.